The search bar's clear cross is a plain Qt button. Other small clickable controls, such as the absent switch and the reload button on the events page, now share the toolkit's pressable base. The clear control should use that same base, so that clicking, keyboard handling and the clicked signal behave the same as on the rest of the app's custom controls.

Today ClearControl in SimplySearchBar derives from QAbstractButton. Its constructor passes the parent through, sets the object name "simplySearchBar.clear" and fixes the size to kIconBox. The bar connects QAbstractButton::clicked to a lambda that calls onClear when one is set. The rest of the UI is moving to tk::Pressable. AbsentSwitch drops its own mouse handling and connects to Pressable::clicked, and the events page's reload button is now typed as tk::Pressable. Keeping QAbstractButton here would leave the clear cross as the one control with different press semantics.

The smallest fix is to change the base class, the constructor's initializer and the signal in the connect to tk::Pressable. I also swap the QAbstractButton include for tk/views/pressable.h. I still need to check whether the painting and the "inert when empty" logic rely on QAbstractButton-only API. If Pressable lacks any of it, that code needs adjusting. A test should confirm that clicking the cross with text present calls onClear once. It should also confirm that a missing onClear is harmless.